Most of the menu items under Favorites, Statistics and Tools do nothing when clicked. This covers Add, Organize and Play from Favorites, Game and Session Statistics, High Scores, Log Statistics, Customize, Players and History. Their shortcuts do nothing either. Help › Contents opens the same thing as Rules instead of the help contents. Each of these items should open its own window or dialog, so that favourites, statistics, customization, players, history and help can actually be reached from the menus and keyboard. The menus' names, shortcuts and layout should stay as they are.

In BuildMenus, the Favorites, Statistics and Tools menus create their actions through Act, but none of those actions is passed through `on`. That means the items appear and can be enabled, yet triggering them runs nothing. A comment explains this: other parts of the program were meant to add these windows later. Replay and Help already route through `on`, but even there Contents is wired to ShowRules, so Rules and Contents behave the same.

The header now declares slots for each area. For game flow there are OpenPlayers, OpenHistory, AddFavorite, OrganizeFavorites and PlayFavorite. Statistics and customization get ShowGameStats, ShowSessionStats, ShowHighScores, ShowLogStats and ShowCustomize. Help gets ShowContents. The windows behind them are held as flow_, stats_ and help_, created on first use. So the menu wiring simply needs to route each action to its slot through the same `on` helper the other menus already use. I want to avoid a different pattern, such as connecting the actions somewhere else after construction or looking them up by object name. Wiring them where they are built keeps every action and its handler in one place, and it matches the Replay and Help menus.

`on` evidently returns the action it receives. I rely on that to keep storing a_add_fav_ and a_history_, since those members are probably used later to enable or disable the items as the game allows. After this change the stale comment about "windows that other parts of the program add" is misleading, so it goes. The object names, texts and shortcuts must stay identical, because tests and toolbar code likely find actions by those names.

Elsewhere, SelectGame and SelectNumber leave the core window file and move into the flow windows file. ApplyBackground becomes ApplyAppearance so that card backs repaint too. The silent sound becomes a real ISoundOutput from MakeSoundOutput, and the locale becomes QtLocale. The bodies of the new slots live in separate source files and each has to exist, or the link fails. The Edit/Game menu wiring for Select and Number still needs a check to confirm it points at the relocated functions.

For tests, I want every one of these actions, looked up by object name, to be connected. Triggering actContents should reach ShowContents and not ShowRules. Triggering actHistory and actAddFav should still work through the stored pointers. I also want a check that the shortcuts are unchanged: Ctrl+A, Ctrl+F, Ctrl+P, F4, F9, Ctrl+U, Ctrl+L and Ctrl+H.